When a watched build fails, the one-line report is hard to read. The console text is flattened onto one line, so the unknown word comes before the actual stop, and "(the last good PDF is kept)" sits between the message and the timing. The stop should lead, any preceding word should follow in parentheses, and the note about the kept PDF should close the line after the time.

Today `report_build` takes the failed run's console text and strips leading newlines and spaces and trailing newlines. It turns every inner newline into a space, then appends " (the last good PDF is kept)" and " in N ms". A console holding the unknown word on one line and the stop on the next reads as "word stop (the last good PDF is kept) in 12 ms". The real reason the build stopped is buried in the middle. Successful builds print pages and time and are fine.

I will split on the last newline instead of flattening. After trimming trailing newlines, everything after the final '\n' is the stop and leads the message. Whatever precedes it, with leading newlines dropped, goes in parentheses only if it is non-empty. A console with no newline gives just the stop. The timing is then written for both cases, and failures end with "; the last good PDF is kept" rather than a parenthetical, so the two kinds of parentheses never collide. The success line keeps its form.

One side effect is that leading spaces are no longer stripped. I also assume the console carries at most one line before the stop; if there are more, their inner newlines would pass into the parentheses, so that needs a look. Tests should pin four cases: a two-line console, a single-line console, a console with leading blank lines, and an unchanged success line.